Only pack tells the user, after writing, what the viewer would warn about in the landscape, as info does. The new, set-heights and set-map commands report only seam faults. Every command that writes a landscape should report the same way, so no warning goes unsaid.

Today RunPack ends with its own sequence. It prints the errors and returns 2, or prints the notes, calls WriteCommandFile, then runs CheckLandscape and prints the LandscapeNotes lines and, if the result is Usable, the seam warning. RunSetMap repeats the error and note handling and RunSetHeights the error handling, but both skip LandscapeNotes. RunNew calls only PrintSeamWarning. Each copy drifts on its own, so I am moving the whole tail into one helper next to PrintSeamWarning, WriteBuiltLandscape, rather than adding the notes to each command. It returns the check through an out parameter, because the callers still read blockCount for their summaries.

The order must stay the same. With errors, it prints them and writes nothing; otherwise it prints notes, writes, then checks. The seam warning stays behind Usable, which now also guards set-heights, set-map and new. The check points into the caller's buffer, so that buffer must outlive it, which holds in each caller. Tests should cover errors giving exit 2 and no file, and viewer notes now appearing after set-heights and set-map.